Text in Chinese, Japanese and Korean does not wrap properly in our paged text boxes. The layout only breaks lines at blanks, so a run of ideographs or kana with no spaces becomes one unbreakable "word" and runs past the edge of the box. Lines should also be able to end between characters of these scripts, following the usual rules. Closing punctuation, small kana and the length mark must not start a line. Opening brackets must not end one. A Latin word or number must stay with the particle or counter written right after it. Latin text and line feeds should wrap exactly as they do now.

Today UpdatePage walks the text and remembers one break point at a time. It uses only the blank (writing its index into off[lines] and the width before it into atBreak) and line feeds. When the running width passes the limit and a break has been remembered, the line ends there. The width is then reduced by atBreak plus the character spacing the blank took. DrawPage works out each line's first character as off[k - 1] + 1, on the assumption that every line ends on a character that is consumed. A string of ideographs has no blank, so atBreak stays 0 and the whole sentence ends up on one line.

The fix is to add a second kind of break opportunity: between two characters that touch, when either of them belongs to a script written without blanks. For "belongs to", plain Unicode ranges are enough: Hangul jamo and syllables, the CJK block from 0x2E80 through 0x9FFF, compatibility ideographs and the full-width forms. On top of that I need the kinsoku rules. One is a set of characters that never start a line: closing punctuation, small kana, the length mark and iteration marks. The other is a set that never ends a line: opening brackets. I also add a rule that a Latin letter or digit followed by a wide character does not break, so "PDA를" and "3匹" stay together. Short literal lists checked with a small membership helper are simpler than pulling in a full line-breaking library, and they cover what the game's strings contain.

The key difference is that such a break swallows nothing. The character at off[lines] begins the next line instead of being skipped. So I store a flag saying whether the remembered break is a blank. When the line wraps, only a blank break subtracts the spacing. I also keep a new starts array for each line's first index: off + 1 after a blank, off itself after an inter-character break, and i + 1 after a line feed. DrawPage then reads starts[k] instead of computing off[k - 1] + 1. Otherwise it would drop the first character of every line broken between ideographs. The header comment on off needs rewording to describe both arrays.

Finding the break needs "the last character measured on this line". That is not quite previous, which exists for kerning. So I keep a separate before and reset it to 0 everywhere the pair is interrupted: blanks, line feeds, hide, unhide and palette codes, and half spaces. With before at 0, no break is taken right after those, which is correct because the blank already offers one. Note that a break recorded at character i uses running before i is added. When i itself overflows, the line ends before it and running becomes i's advance plus its kerning with the character before it. Latin-only text never enters the new path, so its behaviour should not change.

A side effect is that CJK text now fills its lines to the full width. The text box centres text right of the hint arrow, but when there is no arrow the text can run over the accent stripe. So the text box should keep centred text clear of the stripe there too.

Tests should cover layout by line contents, using starts and off together. The Latin cases should stay unchanged, including an over-long word that is never split. Chinese should break at any point, and a full stop or closing bracket should pull the previous character along. Japanese mixed with "PDA" and digits should keep words intact and never break before the length mark. A Korean number should keep its counter. Korean should break both at blanks and between syllables, and line feeds should be followed by normal breaking. A picture test should check that a page broken between ideographs draws each character exactly once.